Capturing a frame takes exactly the frame on screen. When the player is paused on a frame blurred by motion or focus, the still is poor. Users want a capture that picks the sharpest nearby frame from the same shot, so stills come out clean without stepping frame by frame.

Today captureCurrentFrame appends the frame at the player's time to the active group. Its still and cut-out are made in the background, but the frame chosen is always the one shown, however blurred. I want a second entry point, captureSharpestFrame. It looks at frames within half a second of the shown one, keeps only those in the same shot, rates their sharpness in the background, captures the best one, and moves the player there so the still matches the picture on screen. The shot boundaries probably come from the playback's shot scan and the frames from its frame index. Staying inside the shot matters because the sharpest frame across a cut would be a different picture.

Rating takes time, so I add m_findingSharpest with an accessor and a findingSharpestFrameChanged signal. The UI can then show progress or disable the action. A second request while one runs is ignored rather than queued.

Edge cases: no video or no index yet, which should probably do nothing. Shots not yet scanned near the frame. A window clipped at the video's start or end. The video being unloaded mid-rating, in which case the result must be dropped and the flag cleared. Tests should check that the chosen frame stays within the shot and the window, that the flag toggles and the signal fires on both edges, and that a second call during rating is a no-op.